When the schedule page comes down truncated, whether between rows, inside a row or between two sale dates, the schedule reader should treat it as a failed download. It should store no schedule file, and the user should see only the usual "インターネットよりダウンロードに失敗しました。" box. The user should not get a fault report such as an index-out-of-range error. A partial schedule must not be saved, because that would stop a later clean retry.

From the companion reader tests, a page cut inside a row or after a label currently comes out as a reported fault, "インデックスが有効範囲にありません。 ( 9 )". It should instead be a plain failure with no fault text. The line walker is gaining a compact page-lines view that throws `PageLines::Ended` when read past its end, so the reader can probably treat running off the end as "page ended early". That is better than letting an index error surface. Empty bodies and bodies that are not valid UTF-8 likewise become failed downloads, not "unpublished".

At the schedule level, I want a data-driven test that cuts `schedule_1234.html` before three anchors. The first is a new row starting `<tr><td>4</td>`, the second is `<td>ヤマハ</td>` inside a row, and the third is the next `<tr><th>結果発表日</th>` block. Each body is simply the text before its anchor, with no closing tags added. For every cut, `GetSchedule` must return false and the stored file must not exist. `FalseDialog` must then leave exactly one message, the failure text. I'll check that each anchor actually occurs in the page, so that a test page that changes doesn't quietly test nothing. The vote reader behaves differently: a cut after the second row is still used there. So I keep this schedule test strict, with nothing stored and only the failure message shown, whatever the cut point.